When the PostgreSQL server sends a notice next to its answers, such as a shutdown warning, libpq prints it straight to standard error. That clutters the app's console and sits outside the shared-desk log. Such server messages should go into the shared-desk debug log instead.

Right now PgConnection::open creates the libpq connection and sets PQERRORS_SQLSTATE verbosity. It never installs a notice processor, so libpq's default one writes every server notice to stderr. These messages are side information, like a shutdown notice, and not errors our code handles. They belong in the same place as the rest of our diagnostics.

I'll install a notice processor on the connection right after creating it and before polling starts, so notices sent during the handshake are caught too. It logs through qCDebug(lcSharedDesk) with a "server:" prefix. That needs the SharedDeskLog header. I'll pass the text through libpqText so encoding is handled the way other libpq strings are, and use noquote so it isn't wrapped in quotes. A captureless lambda converts to the C function pointer libpq expects, and the context argument can be nullptr because nothing per-connection is needed. I'm choosing PQsetNoticeProcessor over a notice receiver because we only want the formatted text, not the PGresult. A test should check that a server notice shows up in the lcSharedDesk category and not on stderr.